When gnuplot is not installed or cannot be started, `raincsv report` should not quietly produce a report without its plots. It should say that the plots are missing, still keep the validation CSV and the plot script, and exit with status 1, so that scripts and users notice.

The report command writes validation.csv and plots.gp and then runs gnuplot to draw PNGs into the output directory. The existing DrawsThePlots test only covers the case where gnuplot is present and checks the PNG headers. I still need to look at how the failure to start gnuplot is handled today. Probably it is ignored or only half reported, so a run with no plots can still look successful. I want an explicit message, "gnuplot cannot be started: validation.csv and plots.gp are written", and a nonzero status. The files already written stay on disk, so the user can run gnuplot by hand later. That is better than deleting the outputs or making gnuplot a hard precondition that is checked before anything is written.

To test this I extend DrawsThePlots. I save PATH, set it to /nonexistent, run "report obs sim out2", and restore PATH right away so later tests are not affected. Then I check that the status is 1, that the output contains the message, and that out2/validation.csv exists. Setting a bogus PATH covers the case where gnuplot cannot be found. A gnuplot that starts and then fails may be a separate path in the code, and I should check how the process launch reports each case.